Some comments in this file run past the project's line-length limit. The doc comment above parseProgramOptions has an over-long line, and that kind of drift makes later diffs noisy. The comment should fit the limit with its wording unchanged, so the header reads the same as the rest of the code.

The comment above parseProgramOptions describes the option rules. These are: the "--opt VALUE" and "--opt=VALUE" forms, port names in any case, --replay standing in for --port, --travelpilot and --log, and toolkit arguments with a single leading '-' for zentor-dl. One of its lines, the one that ends "Our options are checked", runs well past the width the other lines keep. That is probably left over from an earlier edit that inserted the replay sentence without reflowing. I only want to rewrap the paragraph so each line fits. The words and their order stay exactly as they are, and the declaration and its default Program::DataLogger argument are not touched.

Other files have the same problem: the TCom_Router class comment and some test tables. They probably need the same rewrap, most likely by running the formatter across the project instead of fixing lines by hand. That also settles the wrapping choices consistently, such as the trailing "effects." landing on its own line here. Nothing changes behaviour, so no new test is needed. The existing ProgramOptions tests should still build and pass unchanged.